The JSON helper sources have drifted from the project's formatting style. Some lines run past the column limit, and some bodies are squeezed onto one line: single-line switch cases, one-line function bodies, a long one-line constructor initializer and a long one-line requires clause. These files should be reformatted to match the formatter's output, so later diffs stay clean and style checks pass. Behavior must not change.

The code works. The problem is only its layout. In EscapeMarkup, each switch case that maps '<', '>' and '&' to their \u escapes puts the statement and the break on the same line. DumpIndented and DumpCompact have one-line bodies, though neither goes past the line width. The time Field has an early return on the same line as its long Wrap call. The header has the same issues in the ObjectReader constructor's initializer list and in the constrained integral Field template. I plan to run the project's formatter rather than hand-edit, so the result is whatever the formatter gives. That includes its odd placement of the requires clause before the declaration, which I'll accept rather than fight.

Every change is whitespace or line breaks. Token order, the escape strings, the missing break on the default case and the error text built in the Wrap call all stay the same. Other files may need the same pass, so I'll run the formatter over the whole tree. No new tests are needed. The current escaping and field-parsing tests should still pass unchanged, and that is the check that nothing moved beyond layout.